The web build's browser page bridge has several gaps. Every present copies the whole window to its canvas, even when only a small part changed. Titles are passed as UTF-8, but the program's text is GBK. There is no way to show the user a notice. A failed storage write is a bare false, so a full storage and a disabled storage can't be told apart. The event record layout that the page script writes is private to this file and can drift from the script without anyone noticing. I want all of these fixed so the web port repaints cheaply, shows text correctly and reports storage failures properly.

Today BrowserPage::Present checks that the span holds width times height pixels and then hands the whole buffer to rolviPage.present, which repaints the entire canvas. SetTitle sends a UTF-8 string that the page decodes with UTF8ToString. BrowserStorage::Write turns the page's answer into a bool. NextEvent reads into a file-local RawEvent struct and decodes it field by field, including a clamp of text_length and strnlen on the fixed code and key fields. Nothing ties that struct to what page.js actually writes.

The Page interface now takes a dirty Rect in Present, and I follow it. I clamp the rect to the canvas: left and top are at least 0, right is at most width, bottom is at most height. If the clamped rect is empty I return without calling the page. The JS side still receives the whole buffer subarray and the full width and height, because it needs the stride. It also gets left, top, width and height of the part to copy, which I compute as right − left and bottom − top inside the EM_JS. Passing a full-buffer view with a sub-rectangle is simpler than packing the dirty rows into a separate buffer. It also keeps the C++ side free of copying.

Titles and notices are GBK like the rest of the program's text, so decoding them as UTF-8 with UTF8ToString would be wrong. I pass the raw bytes with HEAPU8.slice rather than subarray, so the page gets its own copy and can decode GBK itself. I add rolvi_show_notice alongside the title in the same style, plus the ShowNotice override the interface now requires. The header's SetTitle parameter is renamed to gbk_title to match.

The storage answer follows the page's convention: 0 means stored, 1 means full, 2 means disabled. The EM_JS now returns storageWrite's number unchanged instead of turning it into a 0 or 1. I map 0 to kNone, 1 to kFull, and anything else to kDenied, so an unexpected value reads as a refusal rather than a success. The page.js side has to start returning these numbers, and that still needs checking.

The event record moves into the shared page header as RawPageEvent, with static_asserts on every offset and on the size, 108 bytes. The decoding moves into DecodePageEvent, so the fake-page tests can exercise it without Emscripten. NextEvent then shrinks to a call, and the array, cstring and Field helper go from this file. The header says a test reads page.js and compares offsets, so the layout can no longer drift silently. DecodePageEvent must clamp text_length to the text field and treat an unknown kind as no event. Its definition has to live in a file built for both targets, and I'll confirm which one.

Tests should pin several things down. A present with a partial dirty rect changes only those pixels, and the fake now checks that the rect is in bounds and non-empty. A resized canvas starts blank. Titles and notices arrive as the GBK bytes given. FakeStore reports kFull when full. Decoding should clamp text_length to the text field and read a bad kind as no event.